When the unprinted lines are saved to a PDF and the disk fills part of the way through, the user gets no clear reason, and a partial file may be left behind. With HOME unset, as under a service or su, the folder can end up at the file-system root. The save should never leave a partial file, should report the system's own reason, and should use the user's real home.

Today saveUnprintedLines creates the target name exclusively and renders through a QPdfWriter straight into that open QFile. It judges success by whether painting throws, by flush and by the file's error state, and removes the file if that check fails. A flush that succeeds does not mean the bytes are on disk. The failure also has no system reason to report, and the file sits under its final name while it is still being written. For the folder, Qt's home path falls back to the root when HOME is missing, so unprintedLinesFolder needs to read the user database's home, through getpwuid, in that case.

My plan is to render the PDF into memory first. Then I write it to a hidden temporary file in the same folder, loop over write, retrying on EINTR, and fsync it. The file gets its name through renameat2 with RENAME_NOREPLACE, with a fallback when that call returns EINVAL or ENOSYS. This keeps the promise never to replace an existing file, even one created at the same moment by another program. Any errno becomes the reason text, via strerror. A temporary file starts out private, so its permissions have to follow the umask. I read the umask from /proc/self/status rather than setting and restoring it, because other threads may be creating files.

The header comments need updating to describe this. Tests should cover two cases. One mounts a 16k tmpfs, skipping when not root, and checks that the reason is exactly "No space left on device" and that no file is left, hidden ones included. The other unsets HOME and checks that the folder is the passwd home or a folder directly inside it.